The cloud recording tests each carry their own copies of two small helpers: one that runs jq over a JSON string, and one that polls a condition until a 60-second timeout. The copies have already drifted. One trims trailing newlines from jq output and the others do not, and one file imports the helpers from another test's namespace. I want a single shared version that every cloud, slice and scheduled-upload test uses, so a change to the helpers' behaviour happens in one place. All existing expectations should keep passing unchanged.

Right now the slice test file defines a free function Jq that pipes the JSON through printf into jq -c and returns CosRunTool's output as it is. Its fixture also has a static WaitFor that polls a predicate every 20 ms and gives up after 60000 ms by default. The cloud test file has identical free-function copies of both. The shared cloud fixture header defines them again as inline functions in the cbrdcloud namespace, and its Jq pops trailing '\n' characters before returning. The scheduled-video test file gets both through `using cbrdcloud::Jq` and `using cbrdcloud::WaitFor`. So the same helper exists in three or four places with two different behaviours.

I'll move both into one header, cbrd_tool_util.h, as CbrdJq and CbrdWaitFor, and delete every local copy. The prefixed names matter. If I kept bare Jq and WaitFor, a file that still defines its own copy, or a namespace import, could silently shadow or clash with the shared one. The prefix makes any leftover copy obvious and fits the Cbrd naming already used across these tests. I'm not keeping the cbrdcloud namespace versions as the canonical ones. They live in a fixture header that the slice test doesn't otherwise need, and tying a generic jq wrapper to one fixture is why the scheduled-video file ended up reaching into that namespace.

The subtle part is newline handling. The expectations compare jq output exactly: plain values like "524288" or "[1228800,true]", and multi-line results such as the keys/type check that expects three lines joined by '\n' with nothing trailing. The shared CbrdJq has to reproduce what those comparisons already see. I still need to check what CosRunTool does with trailing output before deciding whether the shared helper should strip trailing newlines the way the header copy does. Whatever it does, it must only touch the end of the output and leave the internal newlines of multi-value filters alone. For CbrdWaitFor I'll keep the 60000 ms default and the 20 ms poll, so tests that depend on the long timeout behave the same.

Every caller needs updating. That covers the slice fixture's FileInfos, Stored and Drain, all the EXPECT_EQ checks on puts and infos, and the wait for the delete request in RepairDeletesTheCloudEvent. It covers the cloud file's Bodies and its event-info and send-callback checks, and the header's Bodies and the PUT filter that compares ".len" against the slice size. In the scheduled-video file the two using-declarations go away and its calls switch to the new names; that file probably gets the helpers through the fixture header's include. Each file that calls them directly, apart from the scheduled-video file, includes cbrd_tool_util.h. The lambdas inside Drain and the other waits stay as they are, apart from the brace in RunToClose; only the wrapper name changes.

While I'm in RunToClose, I'll brace the if that wraps EXPECT_TRUE inside the wait lambda. gtest assertions expand to if/else constructs, and a bare one under an if is the classic dangling-else warning. I'll also add <cstdlib> to that file, since it may have been getting it indirectly through headers I'm rearranging. The headers the header copies relied on for std::function and the chrono and thread calls, which they pulled in before, need to come along with the new header.

Since this is a pure refactor, the test is the existing suite itself. Every jq comparison and every wait should pass with its expectation text untouched. The multi-line keys/type assertion in SlicesCarryPacketsIndexAndFiller, and the ".len" match on PUT lines in the header, are the ones that would catch a change in newline handling. A build that still compiles after the local definitions are gone confirms no file is left on a stale copy.